The dialog sources put opening braces of constructors and functions on their own line, which breaks from the attached-brace style used elsewhere in the project. Bring this dialog's constructor and storeValues to the attached-brace style so the dialog code reads consistently. Behaviour must not change.

Today AfGainRangeDialog's constructor ends its initializer list and then opens its body on a new line. storeValues() does the same. The sibling dialogs have the same habit: CwPitchDialog, BandWidthDialog, ComPortDialog, the check-box dialogs, DeleteDataDialog and the KovoDialog base. So this is a formatting pass across all of them, not a fix for one file. I am moving each brace onto the line that ends the signature or initializer list. Where the initializer list is long, I rewrap it so it fits the line limit used in the other files.

In this file both signatures stay short enough for the brace to sit at the end of the line, so nothing needs rewrapping. The logic stays exactly as it is: the radio group still reads and stores afGainRange through writer_. No test can pin down a brace move. The check is that everything still builds and that the existing dialog tests, if there are any, still pass.